The new conditions inputs (sky, seeing, film coefficients, dew point and the like) are not all plain text edits. Some are drop-down choices, and the film fields can show "computed". Loading a measured log or applying fitted values must still put values into these fields correctly, so the run reads what the user sees.

In this file, LoadMeasuredLog writes the log's initial mirror temperature and duration with FieldEdit(field)->setText. UseFittedValues writes the rounded fitted film and radiation values the same way. That assumes every field is a QLineEdit. The conditions page now makes choice fields as combo boxes, and FieldEdit probably gives nullptr for those. The film fields also keep the typed coefficient apart in typedFilms_ while they show "computed". A direct setText would skip that bookkeeping. So I route both writers through SetFieldText, the one setter that knows the field's kind, instead of handling each special case at every call site. OpenScenario makes the same switch.

The fitted values may land in a film coefficient field while "Film Coefficients: conditions" is selected. Then the stored typed value has to update rather than the text on screen. A test should pin down that fitting with computed films shown still yields the fitted number in FieldText. It should also check that loading a log still fills the temperature and duration edits.